The PNG reader keeps its own private copy of the PNG file signature and of the chunk-type codes (IHDR, PLTE, IDAT, IEND, tRNS, bKGD, gAMA, sBIT, pHYs, tEXt, tpNg) in its anonymous namespace. Other PNG code probably needs the same values. Two copies can drift apart and cause mismatched parsing. The reader should use one shared definition of these constants so every PNG component agrees on them.

Right now the reader defines kSignature and a set of kXXXX chunk-type constants, built with ChunkType("..."), at the top of its anonymous namespace. It checks the first 8 bytes of the stream against kSignature with memcmp. The chunk constants are probably used for dispatch further down in ReadChunk and related code. These values are part of the PNG format, not of this reader. A writer or any other PNG helper would have to redefine them, and duplicate tables are the kind of thing that goes out of sync without anyone noticing. I'd rather have a single definition in a shared header. The one I want is probably the header that already provides ChunkType, or one this file includes already, such as Unfilter.h or a PNG common header. That still needs a look.

So I delete the local block and point the signature check at the shared kPngSignature. The chunk-type names (kIHDR, ktRNS and the rest) should keep their spelling in the shared header so the uses elsewhere in this file compile unchanged. I also need to make sure no other translation unit still defines the same names in a way that clashes with the shared header, and that the shared values stay constexpr so the behaviour doesn't change. A test should feed a valid PNG and confirm it loads. It should also feed data with one altered signature byte, and data shorter than 8 bytes, and confirm both still throw "PNG LoadStream: Not PNG Format".